When a data file names a species with more than 64 characters, the species list shows the name cut to 64 and looks normal, but loading that species gets nothing: none of its processes load and no message says why. Loading such a species should instead be refused with a clear error that says a species name holds at most 64 characters and names the species as listed. The runs and already loaded data should stay untouched. Separately, the "Cannot open file" error should show the file name the way other file-naming messages do, decoded from the file system's bytes.

Right now ScanFile strips the species name on each line and passes it through CutToLabel before FindOrAppend. The list therefore only ever stores and compares the first LABEL_LENGTH characters. The true length is gone by the time an entry is created. When LoadSelectedSpecies later asks the reader to load that entry, the reader looks for the cut name in the file, where the name is longer. It never matches, so the species loads nothing and the user gets no reason.

The list needs to remember that an entry's name was cut. I'll drop CutToLabel and let FindOrAppend take the uncut, stripped name. FindOrAppend cuts it itself, strips the cut form again in case a blank ends up at the cut point, and compares that with the listed names. It sets a per-entry flag, listNameTooLong, when the name is longer than LABEL_LENGTH. Different long names that share their first LABEL_LENGTH characters fall into one entry, as they do today. So the flag is OR-ed on a match rather than overwritten: any over-long spelling marks the entry. A 64-character name and a longer one with the same start also merge, and that entry is marked. The flag belongs to the entry like the other columns, so ClearEntry resets it and MoveEntry carries it when the list is compacted. Otherwise a kept entry could inherit a stale value.

An alternative would be to teach the reader to match on the cut name. That would load a species under a name that differs from the file, and it could also merge distinct species. Refusing is honest and keeps the reader's contract unchanged. In LoadSelectedSpecies, when a selected entry carries the flag, I push an error built by SpeciesNameTooLongText from the listed name and return at once. This happens before any counts are recorded, so nothing of that species loads. Species earlier in list order have already loaded and stay loaded. The run count is not touched and runListCleared stays false, which matches the "stops at the first failing species" behaviour. The header comment for LoadSelectedSpecies needs a line about this case, and the text function should be declared there so tests can build the expected message.

While I'm in LoadResultMessages, the LOAD_CANNOT_OPEN case concatenates the file name into the text. DialogMessage now carries the file name in its own field, so ShowMessages can hand it to WMessageBoxNamingFile and have it shown decoded. I'll pass CANNOT_OPEN_TEXT and the name separately. The existing expectations for that message, in the result-code table and the unreadable-file test, have to be updated to the three-part form.

Tests should cover both sides of the boundary with two ATTACHMENT blocks under the same name. At 64 characters, the list holds the full name with two processes, loading produces no messages, and two collisions are loaded. At 65 characters, the list shows one entry cut to 64 characters with both processes counted, proving that the two blocks of the long name still land in one entry. Loading yields exactly one Error carrying SpeciesNameTooLongText of the cut name, and that text mentions "64 characters". runListCleared is false, the run count stays at its preset value, and the species and collision counts stay at zero. A test reading one file, then another, then the first again would also be worth having, to confirm that duplicates are still refused.